Replaying draws that reuse remembered descriptor sets costs too much on the CPU. Each call re-checks, set by set, whether the remembered sets still live before matching. It then rebuilds the same bound array with empty-set fillers, and records descriptor-set binds even when the command buffer already has those sets bound. Matching and binding remembered sets should be cheaper, and binds that change nothing should be left out.

Today `RememberedSets` keeps a `kept[4]` flag per set. `remembered_sets_live` asks, before any matching, whether each set still lives: kept ones while no kept set was dropped, the others within their submission. On a match the bind path works out again which sets are there. It fills gaps with empty sets where the layout allows, counts the skipped ones and splits the sets into runs, all from `g_sets.sets`. I want to do that work once, when the sets are remembered. That means storing summary flags (`any_kept`, `any_other`), a presence mask and counts, the sets as they will be bound, the skip count, and the single run when there is exactly one. A run count of 0 must mean "none or several", so the bind falls back to binding run by run. The early check shrinks to `remembered_sets_usable`: made for this layout, and the non-kept sets from this submission. The liveness of kept sets is asked once, at bind time, so a late failure still has to leave the write lists whole for `bind_sets`. The `build_sets` call site switches names.

To share the logic, `bind_all` splits into `dynamic_offsets`, `bound_sets` and `bind_runs`. Graphics runs go through `bind_sets_run`, which trims sets at either end of a run that are already bound under the same layout and command buffer. Set 0 counts as in place only if its offsets match too. The slow path binds all four sets directly, so it must call `bound_sets_forget`. A test should check that set 0 is rebound when only its offsets move, that in-place sets at the ends are left out, and that everything is rebound on a change of layout or command buffer.